Runs of commands from the Lists menu, such as natural sort, are not captured when a recipe is being recorded, so a recorded recipe silently drops those steps. They should be recorded as their command-line equivalent and replay the same way. Runs that use a list from the clipboard cannot be named on a command line and should stay out of a recording.

runListCommand currently runs the tool with its arguments but never tells the runner what step it just ran. A recording therefore has nothing to store for any Lists menu command. I plan to call form.runner().setNextStep with the tool and its args whenever no otherList callback is supplied. A supplied callback means the second list comes from the clipboard, and no command line can name that, so I skip recording in that case rather than store a step that replays differently. This one spot covers every Lists handler, so I don't need to patch each handler. The dialog-step table elsewhere also has to list these handlers.

For tests, the recorded-case table here gains "sort-natural" and "sort-natural --descending", driven through SortNatural1Click and SortNaturalDescending1Click. Each case should check that recording and then replaying the recipe gives the same text as the direct run. That needs the ListsMenu header included here.